The simulated router keeps its own private copies of the AMS/TCP frame layout: the NetId size and the offsets of the target and source NetIds. The protocol and server code each hard-code their own numbers too. Each piece of the simulator should read the header layout from one shared description, so the copies cannot drift apart and the code reads clearly.

Right now the router defines a NetId size of 6, a target NetId offset of 6 and a source NetId offset of 14 in an anonymous namespace. setNetId and setRoutes use the size to reject malformed ids: a wrong-sized id clears m_netId, and a wrong-sized route is skipped. targetNetId and sourceNetId use the offsets to slice the ids out of a request. The same numbers also sit in the protocol code as bare literals. The protocol and server are moving onto a common AdsLayout header, so the router should include it and use AdsLayout::NetIdSize, OffTargetNetId and OffSourceNetId. Its local constants then go away.

Behaviour should not change, as long as AdsLayout's values match the old ones: 6, 6 and 14. That is worth confirming when I look at the header. mid() already copes with short requests, so there is no new edge case. Existing router tests should still pass unchanged. They should pin down that a wrong target NetId or an unrouted source is refused, and that ids of the wrong length are ignored by setNetId and setRoutes.